The frame benchmark still plays the first-stage clear script, but that script is being replaced by a whole-game run that goes far beyond the first stage. The benchmark has to keep measuring the same stretch of play, the first stage, its report and into the second, so that timings stay comparable as the recorded run grows.

Right now each benchmark run is just a name and a script path, and Bench plays every word the script holds. The first-stage run points at clear_stage1_input.txt. That file is going away in favour of whole_game_input.txt, which clearsearch extends one stage at a time and which may eventually run on to the ending. If I simply switch the path, the benchmark's length and meaning change every time a stage is added to the script. Once the script reaches the ending, a single bench run would also take many times longer.

So I'll add a frame count to StageRun, where 0 means the whole script. After the words are parsed, Bench resizes them to that count if the script is longer. That keeps one source of moves and avoids keeping a second, trimmed file that could drift from the recorded run. I'm using 15800 for the first-stage entry, which should roughly match what the old clear script covered: the stage, the report, and the start of the second stage. I still need to check that this count really ends inside the second stage. A script shorter than the cap is left as it is.